On first run, the data-folder setup is wrapped in a catch-all that silently swallows every exception, so an unexpected failure would simply vanish. The other catch-all blocks in form start-up give no hint of what they guard against. Failures should either be reported or reach the caller, and each remaining catch-all should say why it exists.

In FormShow, two catch(...) blocks surround the creation of the TInterfaceFrame and of the TFrameFactory. Each shows an error message, but nothing says what could fail there. I keep both. The frame and its image library may not get their memory, and creating the overview frame may raise for memory or for its own start-up. A short comment on each catch records that reason. In FirstRunPreparation, Interface->SetupDataFolders() is inside a try whose empty catch claims the shared resources frame has already reported what failed. As I understand it, the frame reports each folder it cannot create itself, so the catch adds nothing except hiding an exception that should not happen. I remove the try/catch and keep the intent in a comment: failures are reported per folder, and the first-run flag is saved afterwards regardless.

The edge case is SetupDataFolders throwing anyway, for example from memory exhaustion. It would then propagate out of FirstRunPreparation instead of being ignored, and the settings save after it would not run. I still need to check SetupDataFolders and what it calls to confirm they report rather than throw. A test should run first-time preparation with a data folder that cannot be created. It should check that the failure is reported, that the settings are still saved, and that the form carries on. I am also rewording the TempFolder comment in the interface frame so it describes the shared folder plainly.